Every top-level window spells out its own long combination of Qt window flags, and editor and tool windows each repeat a variant of it. Copies like these can drift apart without anyone noticing. The goal is for each kind of window to declare its frame style once and share it. Each window must keep exactly the title bar and buttons it has today.

The DriveWindow constructor passes a hand-written flag set to QWidget: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. StartWindow, ManagementWindow and ConnectWindow repeat that same expression word for word. VehicleEditor uses the same set minus the minimize button. StopWaitWindow, HelpWindow, ProgressWindow and LibraryWindow all use Qt::Tool with CustomizeWindowHint and WindowTitleHint. Because these are copies, changing the frame of one kind of window means finding every copy by hand.

I'll put three named constants in a shared header, one each for main, editor and tool windows, and include that header wherever they are used. I want constants rather than a helper that builds the widget, because the constructors differ in their parent arguments and are otherwise free-form. The key thing is to keep the editor set without the minimize hint. A test should check that each window's windowFlags() are the same as before.